Saving many recovered files into one output folder is slower than it needs to be. Every write or move into place flushes the whole folder to disk, and it also flushes the file's metadata along with its data. A run that carves hundreds of documents and pictures pays that cost once per file. Each file should still appear whole or not at all after a crash. The wanted outcome is that a bulk run pays for the folder flush once, not once per file, and that single-file callers stay as durable as they are today.

Today TOutputFile::Commit calls fsync on the file, closes it, renames it into place, and then always runs the static FlushFolder, which opens the parent folder and fsyncs it. MoveFileInto does the same on its rename path. When it has to copy across file systems, it goes through Commit. WriteWholeFile is a thin wrapper over Commit. So every name the carver gives out costs one folder fsync. The folder flush only makes the name last. Whether the file is whole depends on its data being flushed before the rename, and that flush stays where it is. The folder flush can therefore be put off without risking a half-written file. At worst a recent name is missing after a crash.

I will let the caller choose with an enum, FolderFlush { Now, Later }, defaulting to Now. Callers I do not touch keep today's behaviour. I will also export FlushFolder(folder) so a batch can flush once. The internal helper becomes FlushFolderOf(path, flush), which skips the flush for Later. The parameter has to pass through Commit, WriteWholeFile and MoveFileInto, including the cross-device copy inside MoveFileInto. A per-folder "dirty" set kept inside the file code would hide too much state, so I am not doing that. While here, I am switching the pre-rename fsync to fdatasync, since the data and size are what a whole file needs and its times can wait.

The carver's writes and moves pass Later. Its Close then fsyncs the output folder fd it already holds, once per run, before closing. That placement probably covers every exit path, but the early-exit paths still need a look. A test should check that Later still leaves the file in place with full contents, that a failing Commit still removes the temporary, and that Replace::Never still fails with EEXIST.